When an agent's skeleton has fewer bones than the engine's bone numbering expects, a drawn weapon whose grip bone is missing becomes invisible. The weapon should stay visible and be held by the skeleton's root bone, so agents with short skeletons still show what they wield.

Right now `hang_weapon_meshes_on_skeleton` treats a slot as shown only if `d.bone` is non-negative and also less than `skel.bones.size()`. When the display's bone index is past the end of a short skeleton, the slot counts as hidden. Its mask becomes 0, `item_bones` gets -1, and the mesh hangs on bone 0 with an identity placement. So a sword that should be in the hand simply vanishes. The real cause is that I am mixing two questions: whether the item should be displayed at all (bone >= 0), and whether that bone exists on this skeleton.

I'll split them. `shown` depends only on `d.bone >= 0`. A separate `bone` value falls back to 0 when the index is out of range, and `item_bones` records that resolved bone. The `d.placement` frame is meant for the intended bone, so I use it only when `bone == d.bone` and use identity otherwise. Hidden slots still attach at 0 with mask 0. A test should build a three-bone skeleton, draw a sword, and then check these things: `item_bones[0]` is 0, bone 0 holds one mesh with mask 0xFFFF, and bone 2 no longer holds the previously attached copy.